When one part of the accounts page state is malformed, the whole page is refused with no hint of which part failed, so finding the fault in a large page is guesswork. A diagnostic should name the path to the offending field while the page is still refused outright.

Today `codec::fromJson<AccountsPageState>` and `codec::decode` both return empty when any part is malformed. The existing test goes through cases that break single parts and checks that the whole page is refused. That is the behaviour I want to keep, but the failure carries no location. A row missing its `verbs` somewhere in a page of many rows gives a caller nothing to log.

I'll let `fromJson` take an optional out-parameter, a `codec::Trail`, that records where decoding stopped as a dotted path. Array positions appear as bracketed segments, for example `view.rows.[4].verbs`. The verdict stays unchanged: the page is still rejected. Passing the trail is optional, so existing callers and `decode` keep working as before.

The test should start from the fixture page, erase `verbs` from the fifth row, and check two things. Decoding still fails, and the trail points exactly at `view.rows.[4].verbs`. That fixes both the path format and the index.